Deciding whether a source file is UTF-8 takes too long on large files. It runs over the whole text before any conversion starts and looks at every byte of every line, even on files that are almost entirely ASCII. I want this check to be much cheaper on big inputs. It must give exactly the same answer it gives today. A leading BOM still means UTF-8. Otherwise the file counts as UTF-8 only when more than half of the lines containing a byte above 0x7F are valid UTF-8.

Right now LooksLikeUtf8 cuts the text into lines with find. It walks every byte of each line to see whether any has the top bit set. When one does, it runs IsValidUtf8 on the whole line, so a line with a high byte gets read twice. A pure-ASCII line still costs a byte-by-byte loop. That cost grows with the file, and it lands on the same large inputs I am already speeding up in reading, line splitting and escaping.

My plan is to skip ASCII eight bytes at a time. I load a word with memcpy and stop at the first word holding either a byte with the high bit set or a line feed. To find the line feed I XOR the word with a line-feed pattern and apply the usual zero-byte test. That test does not tell which byte matched, but that is harmless, because a byte loop then finds the exact position. At a line feed I move to the next line. At a high byte I memchr for the line end and pass only the part from that byte onward to IsValidUtf8. The ASCII before it is always valid UTF-8 and cannot change how later bytes decode, so the result matches validating the whole line. I could have kept the per-line find and only tightened the inner loop, but that still touches every ASCII byte. The counters become size_t so a huge file cannot overflow them.

The edge cases are a last line with no line feed, empty lines, and lines shorter than eight bytes. A text can also end inside a word, which the byte loop handles. Tests should compare the result with the old behaviour. They should put the first high byte, and the line feed, at every offset around an eight-byte boundary, and cover invalid sequences, CP932 text, a BOM, and the strict more-than-half rule.